The machine-stack depth check runs in hot evaluator paths, and because it asks for the frame address, every function that inlines it is forced to keep a frame pointer. This slows down ordinary evaluation. The check should be cheap enough to sit in hot code while still catching runaway recursion, including in address-sanitizer builds, where locals may not live on the real stack.

Today `check` compares `__builtin_frame_address(0)` against the thread-local `floor`, and `reached` does the same when it first locates the floor. Asking for the frame address makes each caller set up a frame pointer. That cost lands on the evaluator's hot functions, such as `expression` and `eval_block`. Taking the address of a local `char` gives a stack position that is just as good for a depth check and costs nothing extra. Under the address sanitizer, though, locals may be placed off the stack, so there I keep the frame-address builtin. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both users go through one always-inline `stack_point` so that `reached` measures the same way as `check`. I also mark `floor` `constinit` so its thread-local access needs no dynamic-initialisation wrapper.

Since the check is now cheaper, I also want it off the in-place fast path. In `eval_block` it moves below the `eval_in_place` attempt, whose nesting is bounded, and `expression` drops its own check. That changes which limit trips first in the func-plus-compose recursion test. It may now be the call stack or the machine stack, so the test has to accept either stack-overflow or too-deep rather than a single error.